A registry "Program" value written the way our operating docs suggest, a quoted path followed by the server's arguments (e.g. "C:\X\Rot.exe" /min), makes the bridge derive the wrong service name, so it never links to the server it starts. The service name should come from the quoted path alone.

Today ProgramPath only strips one pair of double quotes when they surround the whole value. "\"C:\R\Rot.exe\" /min" comes back unchanged, so the service-name rule runs over the quotes and the arguments together. The bridge then waits for a service the started server never registers. The fix is to treat a leading quote as opening the program's path: the path is the text up to the closing quote, and the rest are arguments, even with no blank after the quote ("\"C:\X\Rot.exe\"/min" still gives "Rot"). I keep unquoted values as they are. Splitting those at the first blank would break unquoted "C:\Program Files\..." paths, and the rule "Rot.exe /min" -> "Rot.exe " stays.

Edge cases: an opening quote that is never closed leaves the value as it stands. "\"\"" gives an empty path, and so does "\"\"C:\R\Rot.exe\"\"", because its first pair is empty. ProgramCommandLine probably needs a look so that "\"\" /min" names no program and yields an empty command line. The header comment has to describe the new rule. Unit tests should pin these cases. An end-to-end test should start "\"C:\X\Rot.exe\" /min", then check that the server gets exactly that command line, registers "Rot", and links.